After a document upload is answered, the work derived from that document still runs on the request's worker thread, which holds the worker up. That work should run on a single background thread instead. The queued work must finish before shutdown removes the store it works on.

Today Pool only serves the request workers. It takes a thread count and a Work callback that receives an opaque job pointer and a worker number. There is no place to hand off follow-up work once an upload has been answered. I want a one-thread Pool whose job pointers are heap-allocated std::function<void()> objects. MakeBackground builds that pool, and its callback takes ownership of each job through a unique_ptr, runs it, and frees it. InBackground wraps the work in a new function and submits it. When app.background is null, it runs the work at once, so tests and setups without the pool behave the same as they do now. I am reusing Pool rather than writing a separate thread class because Pool already has the queue and stop logic.

App gets a background member, declared last so that it is destroyed first. That ordering relies on Pool's destructor probably finishing its queue, which still needs a look. RunServe creates the pool before the Loop starts. Tests should pin down that the null case runs the work inline, that submitted work runs and is freed, and that jobs queued at shutdown still run.